In the dark look, the month calendar's title, weekday header and week numbers are drawn in the palette's light text colours. They sit on the month's own light surface, so they come out faint or invisible. They should be inked dark, the way the day numbers are, in both looks.

CalMonthView::paintEvent draws the title with palette().color(QPalette::WindowText) and the week numbers with QPalette::PlaceholderText. The month matrix has its own light surface whatever the look is. When the palette switches to the dark look, those roles become light colours painted on a light background. The cause is a mismatch: these labels belong to the month's surface, not to the window's. I'll set the title pen to solid black and the week-number pen to black at alpha 128, which keeps the dimmer secondary tone. I'll also add a comment saying why these colours are fixed. The weekday header is drawn between those two spots with the title's pen still set, so all three end up matching the days. I'm not switching to a different palette role, because every role follows the look.

The reverse applies in EventView. An event's title should keep the palette text colour, because its background follows the look, and only "No events" gets forced to grey. A test should paint the month in both looks and check that the title and week-number pixels stay dark.